The OS abstraction layer has file-existence, delete and sleep helpers, but it cannot list files in a folder that match a wildcard pattern, and it cannot set up named shared memory for the sample displays. Callers still need raw platform calls for both. Both should be usable through the portable layer, on Windows and in native builds.

The header currently offers only osFileExists, osFileDelete and osSleepMs. I want a portable wildcard search that takes a folder plus a pattern with '*' and '?' (for example C:\Lib\Oscil\*gly). It reports only plain files, by bare name, in a fixed 260-char buffer that is zero-terminated. I use an opaque std::intptr_t handle with -1 as the invalid value, which mirrors the usual find-handle convention, plus first/next/close functions rather than a callback or vector API, so existing loop-style callers map over directly. A missing folder and a folder with no match both return the invalid handle. Subdirectories must be skipped. Names too long for the buffer still need a decision, probably skip or truncate.

For shared memory I want create, open, map, unmap and close. On Windows these are page-file-backed mappings that other processes can open by name; natively they are named blocks inside this process. Create must fail when the name already exists and must zero the section, and a section lives until its last handle closes. The header needs <cstdint> if it doesn't include it already. Tests should pin down duplicate-create failure, zeroed contents, open-after-close returning null, and pattern matching that skips directories.